When a fonts archive asks for a folder where a file already sits in the home folder, or for a file where a folder sits, or uses a name longer than the file system allows, unpacking fails. Today the failure is counted as a temporary write problem, so the archive is fetched and tried again on every run. Such an archive should be refused and left alone until it changes.

Right now HomePaths::plan_folders walks each path prefix below home_real_ and plans a Folder for every prefix where kind_at reports Missing. A prefix that already holds a file or a link is skipped without a word, so planning goes on as if the path were open. The clash only shows up later, when the write fails, and fail_write records that as NotWritten. The file check is also too narrow: it only refuses a file whose destination is home itself, not any existing folder. In fail_write, ENAMETOOLONG should count as Refused, since no later try gets past it.

I'll make plan_folders return bool, false when kind_at finds anything other than Missing or Folder. I'll mark it [[nodiscard]] in the header so neither caller, the entry loop and plan_link's holder folder, can ignore the result. Both turn false into a refusal through fail(). The file check becomes "a Folder stands at entry.real", which still covers home. Tests should cover a file where a folder was, a folder where a file was, a link under a file, and overlong file, folder and link names. They should check that the archive is not unpacked, is kept, and is not retried until it changes.